The version probe redacts and caps a fake executable's `--version` output. It does this on the raw bytes, but the result is reported as decoded text, so the two can disagree. For example, 3,000 bytes of 0xFF become 9,000 bytes of replacement characters once decoded, which is an over-long line that should be redacted. Also, a multi-byte character split across two pipe reads should come out as one character, not as garbage. The probe's result should match what redacting the whole decoded output at once would give.

Today read_redacted pulls chunks of kProbeReadSize (4,096) bytes from the pipe and pushes each one straight into the StderrBuffer. So the buffer's over-long-line rule measures raw bytes, not text. Invalid bytes that expand to three-byte U+FFFD slip under the limit. Decoding afterwards would also be wrong, because a multi-byte character split across a read boundary would turn into two bad sequences. I want to decode before the buffer and keep the chunked reading. I'll add a small streaming decoder that holds back only the trailing bytes that could still begin a character the next chunk completes. A non-continuation byte always starts a fresh sequence, so everything before it decodes independently. I check at most the last three bytes and use validate_utf8's valid_up_to and ends_inside_sequence to decide whether the tail is open. When the stream ends, the held bytes are flushed through decode_utf8_lossy, each bad sequence becoming one U+FFFD.

The tests should pin three cases. First, 3,000 bytes of 0xFF must come out as "[REDACTED]". Second, a 4,095-byte first line containing "token", followed by "é" that straddles the 4,096-byte read, must give "[REDACTED]" then an intact "é". Third, output ending with an incomplete sequence after "1.0 " must yield a single replacement character.